The procedure test that switches the shown language to English only switches back to Japanese on its last line. If the test stops early, every later test runs in English and fails for no clear reason. The language should always be restored.

Today ExportAndRemovalSpeakTheLanguageShown calls texts::setCurrentLanguage with English at the start and resets it to Japanese as its final statement. The EXPECT_EQ checks do not return early, but anything that leaves the body partway through skips that last call. That includes an exception escaping exportData or removeStopwatchData, or a later switch to an ASSERT. The global language then stays English for the rest of the run. Tests that compare Japanese texts would fail far from the real cause.

I want the reset to happen however the body exits, so I'll use a small local struct whose destructor sets Japanese, created before the switch to English. A reset in the fixture's TearDown would also work. But it would touch every ProcedureTest, and I'd first need to check what the fixture already does, so a local guard keeps the concern in the one test that changes the language. The window test for English messages has the same risk. It restores Japanese before its QCOMPARE, so a failed comparison does not leave English behind. Beyond that the test's expectations stay as they are.